The notice-save test (`Notices.EveryStatementOfTheSaveFailedOrDropped`) covers each statement of GRABAMEMO1 failing or the connection dropping. It never has the server end the session between two of the save's exchanges, so that path goes untested. The test should cover every such point. At each one, the save should fail with the save-failed message and keep the user's answer text. The stored row should stay as it was, and the connection should be idle afterwards. The next save should still succeed. This matters because a session lost in mid-transaction must not leave half a notice behind.

Today the test resets the server's statement count and runs one successful save. It checks that the save issues `kStatements` statements, and that is the end of it. The generic helpers already run a "session ended between exchange k and k+1" loop, but this test drives GRABAMEMO1 by hand with scripted boxes, so it gets none of that. The mails recovery test needs the same loop. So rather than copying the `for (k = 1; k < exchanges; ++k)` loop with its SCOPED_TRACE a third time, I am moving it into `testsupport::forEachSessionEnd`. That helper will arm nothing itself, leaving each caller to inject `Fault::SessionEnded` at k + 1. `faultEveryStatement` and `everySessionEnded` both switch to it.

In this test I take `exchangeCount()` before the clean save and use the difference as the number of exchanges. That should be accurate because the clean save just before it has probably already filled the connection caches, but this is worth confirming. For each k, I record the stored row and script the Yes answer followed by the Stop box carrying `saveFailedText()`. Then I arm the fault, expect GRABAMEMO1 to return false, and clear the fault. The test must then pin down four things: the answer is still "Otra vez", the row is unchanged, the user script is used up, and `expectIdleSession` holds.

Here the first exchange begins the transaction, as the new comment states, so a session end at any k loses the save. Unlike the mail case, no k succeeds. After the loop, one more scripted save with answer "Listo" has to succeed. That shows the connection recovered and that the fault was really cleared.